The chart constructor builds its two bar sets (gains and losses) and its three category axes as long runs of almost identical setup calls. The small differences that matter, such as which axis shows grid lines, which one has a title, and each bar set's name, caption and colour, are buried in the repetition. That makes them easy to miss and easy to let drift apart when one copy is edited. I want each bar set and each axis described once, with only its own traits spelled out, and the chart must look and behave exactly as it does now.

Right now the constructor makes the gains and losses bar sets with four calls each. Each gets a caption through ui::Q, an object name ("BChartGain" or "BChartLoss"), a fill colour, and a border colour taken from ui::kGainColour or ui::kLossColour. The three axes are made the same way. All three are QCategoryAxis with labels positioned on value and labels in the widget's font. axisX_ and axisLine_ turn grid lines off and axisBars_ leaves them as they are. axisBars_ and axisLine_ set a title font. Only axisLine_ gets a title, "累計収支". The axes are then added bottom, left and right. Where these blocks differ, the difference is hard to see, because the same lines appear over and over.

I'll describe each group as a small local table. For the bar sets, a row holds the member to fill, the object name, the caption and the colour. For the axes, a row holds the member, the side it sits on, whether it shows grid lines, and an optional title. A loop over each table does the shared setup and stores the result through the member pointer. A second loop over the axis table adds each axis to the chart on its side, in the same order as today. The attachAxis calls for bars_ and line_ come after that and do not change. I considered a helper function that returns a configured axis, called three times. But the calls would still be repeated, and each call would need a run of unnamed bool and pointer arguments. A table keeps each row's traits side by side and readable. I'll keep the tables local to the constructor, since nothing else needs them.

A few small details need care. The title field is null for the bottom and left axes, so the title is set only when one is given. Otherwise those axes would get an empty title, which is not the same as never setting one. The loop will set the title font on every axis, including axisX_, which never had it set before. That axis has no title, so this probably has no visible effect. Grid lines on axisBars_ become an explicit true instead of whatever the default is. As far as I know the default is visible, but I'll confirm it. I'll read font() in the loop instead of caching a copy first. It is the same widget font either way, as long as nothing changes the font partway through the constructor. The colour field is a reference to the ui constants, which live longer than the table, so there is no dangling reference.

Nothing outside this constructor should need to change. The members keep their names and types, and the rest of the class reads them as before. The captions still go through ui::Q, which fits the move elsewhere toward using ui::Q for Japanese strings.

A test should pin down the result, not the structure. The two bar sets should have object names "BChartGain" and "BChartLoss", the expected captions, and matching fill and border colours. The three axes should sit on the bottom, left and right. Only the left axis should show grid lines, only the right axis should carry the "累計収支" title, and all three should use value-positioned labels. Both series should still be attached to the bottom axis.